Each place that plugs an accessibility interface factory into Qt now guards its own installation with a copied static-flag idiom: the role factory, the multi-line text factory, and the combo box factory. The combo box file also leaves its helpers visible outside the file. One shared way to install a factory exactly once is wanted, so that adding a new factory cannot register it twice with Qt.

Today `giveAccessibleRole` and `installTextAccessibility` each build a function-local static bool from a lambda that calls `QAccessible::installFactory`, then mark it `Q_UNUSED`. `markComboForAccessibility` in the combo box file does the same with `comboAccessible`. This is three copies of one idiom, and the combo file reaches `QAccessible::installFactory` directly. I'll add `installAccessibleFactory` next to the others, declared in the accessibility header. It keeps a static vector of the factories already installed and calls `installFactory` only for one it has not seen, comparing by `std::find`, so the algorithm header is needed. I choose a list keyed by factory over a per-call-site static flag because the guard then sits in one place and follows the factory itself. A caller that passes the same factory from two sites still installs it only once.

The combo file then includes the accessibility header and calls the helper. Since nothing outside that file should use `comboAccessible` and `selectCurrentEntry`, I make both static, and I comment what `selectCurrentEntry` does. The vector is not locked, so all calls must come from one thread, which is probably the GUI thread. I should check that. A test should call each installer twice and confirm that each factory is installed once. It should also confirm that roles, text and combo accessibility still resolve.